The benchmark summary compares the contract implementation against sqlite3 only by elapsed (wall-clock) time per iteration. On a shared or busy machine, that time also counts waiting for other work, so the ratio can mislead. The summary should also report the CPU time each side spent, and its ratio, so that noisy elapsed numbers can be told apart from real cost differences.

At present `RatioReporter::ReportRuns` keeps one number for each "function/statistic" key, the result of `GetAdjustedRealTime()`, and skips runs with `error_occurred`. After the benchmarks run, `main` looks up the contract and baseline entries for each statistic and prints their ratio, both times to two decimals, and the goal. Elapsed time alone cannot separate contention on the machine from work done by each implementation. Google Benchmark already tracks CPU time per run, and `GetAdjustedCPUTime()` exposes it next to the real time, so nothing new has to be measured.

I'll change the map's value type to a pair of elapsed and CPU time per iteration, and capture both values in the same place. A second parallel map would also work, but it would duplicate the key building and the lookup. With the pair, the existing `find` and end checks stay as they are, and only the member accesses change to `.first` and `.second`. The printf line gets longer, so I'll print the times to one decimal to keep it readable, and I'll keep the elapsed ratio first because the goal still applies to it. I should check for anything else that reads `reporter.times` and would break on the new value type. A CPU time of zero would make the ratio infinite or NaN, but that seems unlikely for real runs. A check should confirm that the summary line shows both ratios, with the ms values in the right order.